Firebird metadata privileges such as GRANT CREATE TABLE TO R1, or GRANT ALTER ANY SEQUENCE TO ROLE R WITH GRANT OPTION, are not understood today. They name no object, so they cannot be parsed, kept, compared or scripted. Each should be read and written back in the server's own wording, including SEQUENCE written as GENERATOR. Each should be granted and revoked on its own, so extracts and comparisons that hold them work.

Today the grant parser expects an object name after the privilege words. TGntData has only privileges, columns and an object to describe a grant. GetCreateSQL and GetDropSQL build their text from GetPrivilegeClause. A metadata privilege fits none of this. It is on no object, and its words (CREATE X, ALTER ANY X, DROP ANY X, ALTER/DROP DATABASE) are not privilege bits. I will keep those words as the server writes them in a new text field on the grant. They are normalized while parsing, so SEQUENCE becomes GENERATOR. This is simpler than growing the privilege set for every kind.

The rest has to follow. GroupKey must include the words so that two metadata grants to the same grantee stay separate. RevokeGrant must not treat an empty ObjectName as "revoke everything of this grantee" when words are present. WithPrivileges has to carry the words across. The text builders emit GRANT/REVOKE with the words and the grantee clause. In this grant-text test I am adding a case that pins down the full GRANT with the role and the grant option, and the REVOKE without the option.